The scene factory hands back raw owning pointers. Every caller has to remember to push each new scene onto a parent or delete it, and the director frees its root by hand. Scene creation should pass ownership explicitly, so that a dropped or failed scene cannot leak.

In InstallGameHooks, the game registers three lambdas with SetSceneFactory, and each one returns `new` of a scene: CTopMenuScene, CTitleScene or CLoading. CSceneDirector stores the root as a raw pointer and deletes it in its destructor. It pushes title and loading into the chain only when they are non-null, and `PushChild` succeeds. If a push fails, the freshly made scene is simply lost. I want the factory's function types to return std::unique_ptr<IScene>. Then the director can own root_ and g_director through unique_ptr, and children can be moved into PushChild. With that, every producer has to change: this hook, the test shell's fake scenes, and the play-stage runner's root and gate lambdas.

Here each lambda becomes a make_unique returning unique_ptr<IScene>. The parent is still passed as a plain IScene*, because the parent does not take ownership at construction. Where a caller needs the concrete pointer afterwards, as the play-stage host does, it takes get() before moving. A test should check that the director still builds root, title and loading in order. It should also check that a null root still falls back to the blank scene.